The command-line front end can develop, adapt, verify, show, import and report stats on systems. It cannot score a system's columns against a winning draw, or against a range of past draws from the archive. Users need both checks from the CLI, so they can verify results and batch them into CSV without opening the main window.

Subcommands are dispatched from the fixed kCommands table in main, sized 7. Each entry pairs a name with a usage string and a run function that lives in its own file. Supporting a check therefore means writing two new handlers, runCheck and runCheckArchive, in a CliCheck module. That module parses --win, --numerone, --price, --archive, --from, --to and --csv. It loads .dvx or .txt systems and rejects a missing archive file rather than letting it be created empty. It also reuses the existing single-check and archive-check core.

In main I include CliCheck.h, grow the array to 9 and append the two entries. I use separate commands, not one command with a mode flag, because their required options differ. The usage strings are the reference in printHelp. I keep the array size in step with its entries. Tests should pin that "check" and "check-archive" dispatch and appear in help. They should also cover rejection of a bad --price and of a system without columns.